The parameter dialogs for moisture units (gas molecular weight, liquid Henry's constant, vapor density, ambient temperature) pull their dialog ids from the moisture model's id header. Each one also writes the base class's label suffix field directly, both after construction and in its handlers. Copying the chosen values back into a side's parameters is left to the moisture panel. The panel has to know each dialog's working struct to do that.

The panel should be able to open any of these dialogs in one way and take its result back onto a side through the same path. It should not need per-dialog knowledge. The dialogs should depend only on their own panel-level ids.

Today GasDialog's constructor hands moisture_ids::kGasDialog to ParameterDialog and then assigns the incoming suffix to m_labelSuffix in its body. In both the constructor and onOk it assigns m_labelSuffix again, once from the GasTable entry's LabelSuffix and once from GasLabelSuffix. Every sibling dialog follows the same pattern. That leaves the suffix as a protected field that anyone can poke. It also ties the dialogs to a model header just for one id.

I plan to pass the suffix through the ParameterDialog constructor and route every later change through a setLabelSuffix call. The base class then owns the field. The dialog id moves to parameter_dialog_ids::kGasDialog, which lets the moisture_ids include go.

Each dialog also gets an applyTo(SideParams&) const override. For the gas dialog it copies GasIndex and MolWeight out of m_working. With that in place, the panel can build the right dialog for a MoistureUnit through a single factory returning a ParameterDialog pointer, run it, and apply the result generically.

I considered keeping the copy-back in the panel with a switch per unit. That duplicates knowledge of each working struct in two places, and the dialog already holds the validated values, so the dialog should write them. The base class and its header need the new constructor parameter, setLabelSuffix, and a pure virtual applyTo. Those changes belong to other files that I still need to check, along with the gas dialog's header declaration.

Edge cases stay as they are. An out-of-range GasIndex still falls back to 1 before the table lookup. onOk still calls done(0) only when the molecular weight passes IsAcceptedPositive, though the suffix is updated before that check. One subtlety is that the constructor's suffix is immediately replaced by the entry's suffix, which matches the current behaviour. A test should open the dialog with a given index, accept it, and confirm that applyTo writes that GasIndex and MolWeight and that the label suffix matches GasLabelSuffix for the result. It should also check that an invalid custom weight keeps the dialog open.